When an alert that was raised for one kind of failure is later reworded through the application delegate's setAlertTexts to say something else, new failures of that original kind are still counted into it. Users then see a message about an unrelated matter instead of a fresh alert about the failure. Once an alert has been reworded, later failures of its first kind should get an alert of their own.

Today AlertPresenter::present() looks up the Entry for a kind and treats entry.alert as current if it is visible or waiting. If so, or if it closed during the same sheet, the new failure is folded into it instead of opening a new QMessageBox. Nothing records whether the alert still talks about that kind. ApplicationDelegate::setAlertTexts rewrites the title and message through AlertPresenter::setTexts, but the entry keeps pointing at the alert. A reworded alert therefore keeps swallowing failures it no longer describes.

My plan is to tag each alert with its kind as a dynamic property when present() creates it. A static forgetKind() clears that tag, and setAlertTexts calls it before rewording. present() then checks the tag first. If it does not match the kind, it drops entry.alert before computing "up" and "closedDuringThisSheet", so the failure gets a new alert unless entry.sheet is still the visible sheet. I use a property rather than a flag in Entry because setAlertTexts only has the QMessageBox, not the kind or the entry. forgetKind has to accept a null alert. Callers outside the delegate that use setTexts directly probably need the same treatment, so that still needs a look. A test should present a kind, reword the alert through setAlertTexts, present the same kind again, and check that a distinct alert comes back. The same kind presented without rewording should still return the existing alert.